A long run of the command-line tool shows nothing but log rows, so someone watching a terminal cannot tell how far along the current database is. The tool should draw a live progress line on standard error for the database being processed, but only for a person at a terminal, not with --quiet and not when standard error is not a terminal. Printed log rows must never land inside that line.

Today CliPage sends each log row to standard output, or, when quiet, only failure rows to standard error. SetBarRange and SetBarPos are empty, so the database bar the run already drives goes nowhere. I want the page to pass the database bar to a ProgressLine when one exists: remember the upper bound from SetBarRange for kDatabaseBar, and hand position and bound to the line on each SetBarPos. Main creates the line only when the run is not quiet and stderr is a terminal, hands it to the page, and clears it once the worker returns. The engine also gains a RunProgress pointer in RunOptions and PassContext, so FolderPass can report each document judged and the worker can report each database start with an entry count.

The risky part is interleaving. A row written to stdout while a partial line sits on stderr would land in the middle of it when both go to the same terminal. So a single Print helper clears the progress line before writing any row, but only when out is itself a terminal. I check that once in the constructor with isatty. When stdout is piped, nothing visible collides, and clearing would only cause flicker. The constructor gains the pointer before err, so callers that passed err explicitly need a look. Tests should check that rows still reach out and that quiet failure rows still reach err. They should also check that SetBarPos forwards the stored upper bound only for kDatabaseBar, and that a null progress pointer is harmless.